A saved board does not record which catalogue motif it was cut from. When a game is resumed, there is nothing to bring back the same picture and its reflection. The resume path needs that information.

When the player confirms a motif on the selection screen and the board is cut, the save should know which catalogue entry was in the middle of the carousel. Resuming can then restore the same motif. Backing out of the screen, or an empty catalogue, must not record anything.

Today `WalkCarousel` finds the middle entry in one of two branches: `current == 0` with `id == 0`, or `id == current` with `current > 0`. In both it copies `e->Motiv` into `IMGPuzzle` and `e->Mirror` into `c.shown_reflection`. The entry itself is dropped. After `CutChosenBoard` in `selectPuzzleImg`, only loose pictures remain. Pictures are the wrong thing to save: `ReleaseMotifPictures` can drop them while the entry keeps its bytes. The board save therefore needs the catalogue entry, not the decoded image.

I will keep a `Ref<TMotives>` in `TCarousel` for the entry in the middle. I could recompute it from `c.current` after the loop, but the walk already matches the entry by id. Holding the reference keeps the note tied to exactly what was drawn in the middle. To make sure the two branches cannot drift apart, I will fold the three assignments into one small helper that both branches call.

After `CutChosenBoard`, the selection screen hands the entry to the board-save side. That side probably lives behind `game/resume.h`, which this file will start to include. The resume side will probably need to decode an entry's pictures on the spot when a game is loaded. For that I am moving the inline decode in `KeepMotivesNear` into a named function that both places can share.

There are a few edge cases. With an empty catalogue nothing is found and `c.shown` stays empty, so the note is guarded on it being set. The early `return 0` before `CutChosenBoard` must leave the save untouched. On a frame where nothing is found, `c.shown` keeps its previous value, just as `IMGPuzzle` does, so the two stay consistent.

A test should check three things. Confirming the motif at a given index, including index 0 and the last index, records that same entry. Leaving through the early return records nothing. An empty catalogue neither crashes nor records anything.